When a long "find all" search is stopped by the user, with the Prekini button or Escape, the results list should keep every match it has already listed. Its status line should then say that the search was stopped and how many matches were found, instead of still looking busy or going blank. This matters on large files, where a user often stops once the first hits appear and wants to keep working with them. Stopping must not be reported as an error, and the list must never end on a broken or partial entry.

The find-all tests already have one slow-search scenario, the file-switch test. It writes a 32 MiB file with "needle" every 4 KiB, which makes 16 reads and 8,192 matches. It also installs pread hooks that sleep 200 ms on every job read after the first, but only off the window thread. The job therefore keeps running after its first batch is listed. That test checks that switching files drops the list and leaves an empty status. Nothing yet covers the other way a running search ends early, which is a user cancel. That case should have the opposite outcome: the list stays and the status reports the stop.

Where the behaviour itself needs work, I should look at how the results pane handles a job that finishes as cancelled. It probably either treats a cancel like a teardown, clearing the rows or the status, or leaves the running text "Trazim... nadjeno: " on screen. The wanted end state is that the rows are untouched and the status reads "Prekinuto; nadjeno: N", where N equals the number of kept matches. A cancel must also stay apart from the file-switch path, whose empty status the existing test still pins down. Any supporting code that follows from this needs a look in the pane and job code, not in this test file.

For the test, I need the same file and the same slowed reads, so I move both out of the file-switch test into helpers rather than copy them. The file helper returns the path, or an empty string if it cannot open the file. The switch test keeps its QVERIFY on that. The hook helper records the calling thread's id as the window thread. That still holds, because the tests build the hooks on the main thread, the same one the inline lambda used. Each caller wraps the returned hooks in scoped_hooks, so they stay in place only for that test. I keep the new case as its own slot and do not add a row to the switch test's data. Its assertions differ too much to share one body.

The test opens the file, starts find-all with Ctrl+Shift+F, and waits up to 10 seconds for the first matches. Once they appear it checks that the job is still running and that the status starts with the searching prefix. It then calls cancel on the job run directly, which stands in for the button or Escape, and waits for find-all to settle.

The important edge cases are these. The kept count must be above zero and below 8,192, which proves the cancel landed mid-search rather than after the end. The model's row count must equal the kept matches, so the view and the data agree. The last kept match offset must be a multiple of 4096, so a cancel that arrives mid-read does not leave a stray or partial match at the tail.

Finally, the fixture's error list must stay empty, because a user's stop is not a failure. The status must match the stopped text exactly with the kept count filled in. That ties the message to the data the user can see, not to some count the job reached after the last batch was listed.